Some sends go out even though the provider will refuse them. A temperature outside the endpoint's range gets through, and so does a max-tokens value below what the responses endpoint accepts. The user then gets an untranslated provider error. These sends should be stopped before they go out, with a translated warning, and the settings should open on the field that needs fixing. Our own failure messages should also appear translated in the error box and in the log.

Right now, when CheckChatInput reports a problem on the Temperature field, Send reveals the API settings focused on temperature and shows the warning. Any other problem field gets a warning box pointing at the attachment. The input check is gaining a MaxTokens field, used for the responses endpoint's minimum. That case also belongs to the API settings, so Send has to reveal them for both fields and focus on whichever one failed: ApiSettingsFocus::Temperature or ApiSettingsFocus::MaxTokens. If I let MaxTokens fall into the else branch, the warning would point at the attachment, which is wrong. I'm keeping a single reveal-and-warn path with the focus chosen by a ternary rather than adding a near-copy branch. The settings panel needs a MaxTokens case that focuses the spin edit.

Failure texts are a second issue. answer.failure goes to ShowErrorBox through FromUtf8, so our own messages are never translated. Passing it through Tr fixes that. A library's or a provider's text probably has no translation entry, so it should come out unchanged. The log line should carry the same translated text, converted back with Utf8, so the box and the log agree. A test should check that a responses URL with max tokens below 16 focuses MaxTokens, and that out-of-range temperatures focus Temperature.